The settings-file repair tests each set up the same three files (past.bvr, startup.bvr and hide.bvr) with separate write calls. This makes the fixtures noisy. It also makes it hard to see at a glance which file a test leaves out, and which file it writes but leaves empty. I want each test's setup to state the contents of all three files together, in a fixed order. A file that is absent should be clearly different from a file that exists with no content. The tests should check exactly what they check now; only the setup should read more clearly.

Today completeFilesAreLeftAlone, onlyHideMissing, emptyPastIsRewrittenWithTrue and hideIsOnlyCheckedForPresence each call writeBytes once per file, building the path through the existing path(store, name) helper. Telling the scenarios apart means reading several near-identical lines and noticing which name is missing. In onlyHideMissing, for example, the hide.bvr line is simply absent. That omission is the whole point of the test, yet it is the easiest thing to overlook.

I'll add a small private helper on the test class. It takes the store fixture plus three byte arrays, always in past, startup, hide order, and writes each file through writeBytes and path. The key decision is how to say "leave this file out". I'll use QByteArray's null state: a default-constructed QByteArray is null, so the helper skips it. QByteArray("") is not null, only empty, so it still produces a zero-length file. That lets emptyPastIsRewrittenWithTrue keep writing an empty past.bvr, while onlyHideMissing passes a null array for hide.bvr. I considered adding separate booleans or an optional wrapper, but the null/empty split is already built into the type and keeps each call on one line. For the empty case I'll write QByteArray("") explicitly rather than a bare literal, so the intent is unmistakable next to the null argument. I'll also put a one-line comment on the helper explaining that null means absent.

Internally the helper loops over a fixed array of name/content pairs using a structured binding. Keeping the names inside the helper ties the argument order to the file names in one place. String literals passed as arguments convert to non-null QByteArrays, so an ordinary "#TRUE#\r\n" argument is always written.

Nothing in repairSettings or FakePrompter needs to change. The assertions in each test stay as they are: the created counts (0, 1, 1, 0), the prompter expectations, and the check that past.bvr is rewritten to "#TRUE#\r\n". The tests should still pin down four things. A complete set is left untouched. A missing hide.bvr is created and prompts once. An empty past.bvr is rewritten to true. Arbitrary hide.bvr content counts as present. The helper just has to reproduce the earlier file layout exactly. The main thing to double-check is that no test accidentally passes a null where it meant an empty file.